After every new QSO, the whole call index file is written out again through a temporary file. On a large log this costs more than writing the QSO's record itself. Logging a QSO should cost little no matter how big the log is. The index should grow by just the new line when that is all that changed, and fall back to a full rewrite otherwise. A crash mid-write must still leave an index that gets rebuilt on open.

Today UpdateIndexLine always ends in SaveCallIndex when the index stays in step, and that calls index_.Save. Save rebuilds the full byte image and writes it whole through WriteFileSafely. That happens whether the post was an append, where inStep checks that index_.Count() equals total minus one and then appends the call, or a Replace at some position. For the append case, only one line at the end is new, so I want to tell SaveCallIndex that fact. I'll track an `appended` flag that is set only when the append branch ran in step, and pass it through. The header gets a default of false, so other callers keep the full save.

The index object itself decides whether appending is valid. It remembers which file it last wrote, that file's stamp, and how many lines it held. Replace, Remove and Clear forget that state. If the state is missing, the file name differs, or the stamped append fails, it falls back to Save. I keep the error handling in SaveCallIndex as it is. A torn final line from a crash is caught by the open-time comparison with the table. Tests should cover an in-place append with the same inode and old bytes untouched, a call that needs escapes, the fallback after an edit, and a cut-short last line being rebuilt on open.